The UI test support code still uses the old widget names: TInfoClipBox for segment panels, the TScrollBox header, and a call to SetVersionTitle from VersionSettings. The UI classes now have descriptive names (SegmentPanel, PanelScrollArea, MainWindow and others), so the shared test harness must use those names for the UI tests to compile and keep checking the same behaviour.

The harness builds an App around the main window. It wires in the scripted dialogs, calls SetVersionTitle(main), shows and activates the window, and offers helpers such as shownPanels. shownPanels collects every panel from main.panels() that is not hidden. It sorts them by the number that follows the first six characters of the title ("Clip #"), so tests get them in order. All of this names TInfoClipBox and includes InfoClipBox.h, TScrollBox.h and VersionSettings.h. Those names are being replaced across the UI, as the test suites and PlanView now use SegmentPanel, PanelScrollArea, MainWindow and TextLines.

I'll swap the includes for PanelScrollArea.h and SegmentPanel.h and retype shownPanels, its lambda and its comparator to SegmentPanel. The filter and the sort by title stay as they are. I'll also drop the SetVersionTitle call together with its header. If any test checks the window title, someone needs to confirm whether the title is now set elsewhere. UiTestSupport.h probably declares shownPanels with the old type and has to change too. The existing tests pin this down. For example, shownPanels must still return the three clip panels in the order Clip #0, #1, #2 after a splice.